Encrypted RAR4 entries are padded with zeros to whole AES blocks. Today only solid encrypted entries have that padding left out of their packed size and covered by a filler block. Non-solid encrypted entries keep the padding and still go wrong in unarr. The filler block itself also seems not to be passed over quietly. Every encrypted entry, solid or not, should unpack cleanly, with no complaints from unarr.

Right now `Rar4PlainStream::toFeed` passes `encrypted && solid_` to `beginEntry`, so only solid encrypted entries have their AES padding trimmed. `layOut` covers the trimmed bytes with an 11-byte block of type 0x7A, with `LongBlock` set and its data size at offset 7. I want the trimming for every encrypted entry, so `toFeed` should pass just `encrypted`. `retry()` then has to unpack a lone non-solid entry again, and a solid one together with the chain before it. The header comment at the top of the feed needs rewording to match. The 0x7A block probably isn't something unarr steps over silently. A repeated main header (0x73) is, so I'll write that as the filler instead.

A main header carries archive flags, and unarr probably reads the solid bit from it again. So the filler's flags must be `LongBlock` plus `MhdSolid` whenever `solid_` is set, or the archive's solid state could flip partway through. The header grows, so `FillerHeader` becomes 17 and `FillerExtra` 24. That keeps the data size, `trimmed - given + FillerExtra - FillerHeader`, positive even when `given` equals `trimmed`. Tests should cover a non-solid encrypted entry whose padding is needed, a solid chain that triggers a retry, and a solid flag that stays unchanged after the filler.